Exchanging contacts loses or corrupts data in a few cases. A contact that has only an email address comes back from a vCard round trip with the address stored as its last name. A single category that itself contains a semicolon, such as "R&D; Sales", is cut down to its first part. A web address that contains backslashes is mangled. A CSV file whose header names no contact field reports the error at line 1 even when the header sits lower, after blank lines. Round trips should keep these values intact, and the error should point at the header's real line.

On the vCard side, buildRecord only falls back to FN when N is absent or empty. It then splits FN into first and last name unless FN equals the business name. A card written for an address-only contact probably carries the address as its FN, so the address ends up in LastName. To fix this I need the email known before that fallback. I will move the preferred-email extraction above the FN block and also skip FN when it matches the email case-insensitively. The URL is currently run through unescape, which eats backslashes that belong to the address, for example in file://srv\new\notes. Instead I will drop a backslash only when it comes before ',', ';' or ':' and keep every other backslash literally.

On the CSV side, mapHeader sends "categories", "groupmembership" and "labels" to Category, the same as our own "category" column. readCsv then applies firstCategory to every Category column. That splits our own single-category value on its separators. I will give the list headers their own target, TCategoryList, which takes the first entry, and leave our "category" column as a plain field. The header error currently throws ExchangeError(1, …). I will pass row.line so the real line is reported.

The tests: roundTrip gets an address-only record with the tricky category and web value, so the counts go from 4 to 5 and everything must survive in every format. damagedFilesImportNothing gets a header-only-junk file preceded by two blank lines, and the error must report line 3.